The acting-crew sweep flights still turn up seeds where PROGRESS disagrees with what the aircraft actually flies. In three cases, 0.31 to 0.36 nm more is flown than PROGRESS shows, or a hold ends up on the wrong fix. These are a fix deleted ahead after PERF INIT during the turn onto the active leg, a hold at present position after DIRECT TO a fix already passed, and a fix inserted inside the turn at the active fix. The flight plan should handle all three so PROGRESS matches the flown path, and these seeds should run on every build so the cases stay fixed.

The sweep seeds point to three separate faults. First, when the crew deletes a fix ahead, layoutSpeed lays out the legs already flown again at VNAV's speed. It keeps a flown leg's stored speed only when index <= activeLeg and activePathKept() holds. Otherwise it falls through to flownSpeed, and a turn two fixes back shrinks. That moves the turn the aircraft is in 0.35 nm off the path it is flying. Second, holdAtPresentPosition inserts the point and then works on legs[at]. The insertion also tidies legs behind the aircraft: a fix gone back to by DIRECT TO is listed twice, and one copy goes. After that, `at` no longer names the new point, so the hold lands on the next fix and the point is flown as a plain fix. Third, in the loop case the aircraft rolls out only at the fix and runs 0.38 nm outside the next turn. That fix probably lies in the turn and loop construction, which still needs a look.

For layoutSpeed, I could widen activePathKept(), but that also governs the active leg. The narrower rule is to return the stored speed for any leg strictly before activeLeg that has a positive speed and a non-empty drawnPath(). A leg never drawn still takes the flown speed. For the hold, I could adjust `at` by counting the legs that were tidied away. It is simpler to take activeLeg, which the insertion leaves on the new point, and check it with sameIdentity. If it is out of range or is not the point, return false instead of holding the wrong fix. The erase for heldAlready then starts at held + 1.

The tests pin each case by adding its seed to the every-run tables: 20262106 goes into kEnvelopeEveryRunSeeds, and 20263232 and 20263100 go into kPatternsEveryRunSeeds. Each seed gets a short comment describing its scenario, so the sweep checks after every action that PROGRESS shows what is flown.